When a drawing is loaded from a DXF file, an entity's extended data comes straight after its regular groups and opens with a 1001 application-name group. There is no -3 marker in that position. Today extended data is only recognised after a -3 record, the form used in data lists, so on file load it is not treated as xdata. Loading a POINT that carries APP9 xdata should keep the entity in the entity walk and should expose that xdata through xdata(), the same as the data-list form does.

In GenObject::parse, extended data starts only when a tag with code -3 appears. The loop then steps past that marker and gathers everything after it. A 1001 opens a new application entry, and any code below 1000 fails the parse, as does a data tag that arrives before any 1001. A file-style tag stream never contains -3, so a 1001 group and the 1000 items after it are never collected into header.xdata. The entity's xdata() then probably ends up empty, or those groups are misread as ordinary data.

My fix is to let a 1001 group also start the xdata block. The -3 marker still has to be skipped, but the 1001 must not be, because it is the first application name and has to be handled by the same inner loop. So the index moves forward by one only for -3. I prefer this to converting file tags into the -3 form somewhere upstream, because the parser then handles both sources in one place. Within an object, anything at or above 1000 after the first 1001 is xdata, which matches DXF. Code 1001 does not seem to appear as ordinary data in the classes parsed here, but that still needs a look for any class that could legitimately carry it. A lower code after the xdata starts still fails the parse, which is the right outcome.

The test goes in the existing load test. It registers an APPID named APP9 and loads a POINT with handle 9A2 that ends in 1001 APP9 and 1000 x, using no -3. It checks three things: the POINT shows up in the entity walk before ODDSHAPE, it has exactly one xdata entry, and that entry's first item text is "x".